When the window changes size or the live panel expands or collapses, some overlay layers on the design page snap straight to their new place and size. The remote‑control trigger in particular should glide there over a short fixed time, so the change reads as motion rather than a jump. A layer that is hidden and shown again must still appear in its new place at once, without flying in from where it was last seen.

Today PositionedLayer places its content by calling setGeometry with the rect its LayerAnchor computes from the parent size and the content's sizeHint, so every reposition is instant. I want a variant that runs moves through a QVariantAnimation of the geometry rect over a fixed duration. Subclassing and overriding reposition keeps the anchor arithmetic in one place and leaves plain layers unchanged. The trigger also has to stop using setFixedWidth and report its width through sizeHint, so that the layer, not the widget, drives its size.

The tricky cases come down to visibility. If the layer is not visible, or has not been placed since it was shown, I stop any running move and set the target geometry directly. The placed flag records whether the layer is visible, and hideEvent clears it, so the first place after the layer is shown is taken at once. While a move runs toward the same target, a repeated reposition must not restart it. When no move runs and the geometry already matches, nothing happens. Otherwise the move starts again from the current geometry. Tests should pin down that the layer ends at targetGeometry after a resize and that it does not animate on first show.